The video player can only run as a standalone node. It always uses a default node handle, starts its own spinner and master watch, and plays until ROS itself shuts down. We want to load it as a nodelet as well. In that mode its topics should follow the nodelet handle's remappings, and the nodelet manager should serve its pose callbacks and registration. Unloading the nodelet should end playback promptly, even though ROS keeps running. We also need a way to check that an in-process subscriber receives the exact image object the player published, so that zero-copy delivery can be confirmed.

Right now the constructor relies on a default-constructed `node` to advertise `/camera/image` and subscribe to `/amcl_pose`. Right after subscribing it creates a one-thread `pose_spinner`, starts it, and creates `master_watch`. The destructor then calls `pose_spinner->stop()` without checking whether the spinner exists. Every wait in the player ends only on `shutting_down()`: the `main_loop` while condition, the loop in `wait_unless_point_changes`, the frame loop in `play_video`, and the early return in `play_still`. That fits a process that owns ROS. It does not fit a nodelet, where the manager owns the callback queues and the master registration, and where unloading the nodelet must not require ROS to shut down.

I'll pass the host's handle into the constructor as an `std::optional<ros::NodeHandle>` defaulting to `std::nullopt`, and initialise `node` from it in the initialiser list. Existing callers then behave exactly as they do now. The handle carries the nodelet's namespace and remappings, which a plain "hosted" boolean could not. `image_pub` is built from `node` in the same initialiser list, so `node` has to be declared ahead of it in the class; that ordering is worth a check. When a handle is given, the constructor returns right after creating `pose_sub`. `pose_spinner` and `master_watch` then stay empty, and the owner does that work. The destructor must accept an empty spinner, so I'll guard the `stop()` call. `master_watch.reset()` is already harmless on an empty optional.

For stopping, I'll add `request_stop()`, which forwards to `shared`. The shared state probably needs a stop flag and a `stop_requested()` query; that part still needs writing or a look. I'll also add one private `stopping()` that returns `shutting_down() || shared.stop_requested()`, and use it at each existing shutdown check. That way no wait can be missed, and the standalone case keeps responding to Ctrl-C as before. Inside the playlist loop I'll also break on `shared.stop_requested()` before opening the next clip. A stopped nodelet's process may run for a long time afterwards, and starting a new clip there would only add log noise and work.

One edge case is how fast the stop takes effect. `wait_unless_point_changes` waits in slices no longer than `SHUTDOWN_CHECK_PERIOD`, and `wait_out_frame` waits until the pacer's next deadline. So the header's promise that `main_loop` ends "within a frame period" holds for frames, and within one check period for the idle wait. If `request_stop` also notified the location condition variable, the response would be quicker. Whether it does needs a look.

For the zero-copy check I'll keep `last_published_` as an atomic `const void*`, stored from `image_msg.message()` before `image_msg.publish(image_pub)`. Storing it first matters: an intra-process subscriber's callback may run before `publish` returns, and it should already see the pointer. The value is only ever compared for identity, never dereferenced, and the header comment will say so. An atomic is enough because the reader runs on a different thread from `main_loop`.

Tests should cover the following. A player built with a hosted handle starts no spinner, and destroying it does not crash. `request_stop()` from another thread ends `main_loop` promptly while `ros::ok()` is still true, including during a still and during the no-location wait. With the handle's remappings, the publication appears on the remapped topic. A subscriber in the same nodelet manager receives a message whose address equals `last_published()`. In standalone mode, shutdown behaves exactly as it does today.